The filtered variants of the home stream (charts, videos, links) are tested in their own separate test with their own request and matching code. Every other stream endpoint is covered by the shared endpoint table, which states one rule per stream and checks each message against it. This means two parallel ways of checking streams that can drift apart. I'd like the filtered home streams to be ordinary rows of the endpoint table, checked the same way as the rest. Each filter should still be shown to actually narrow the unfiltered stream, not just pass through messages that all happen to match.

Today `endpoints_data` builds one row per stream through a small `stream` lambda: a path, whether a user is needed, and a rule string. `endpoints` then walks every message and checks the rule with an if/else chain. That chain handles the bare rule "chart" (entities contain a chart) and the prefixes "about:", "by:" and "mentions:", all inline inside `QVERIFY` calls. Separately, `streamFilters` and its `_data` fetch `streams/home.json?filter=...` for charts, videos and links. They have their own `matches` lambda, and they also fetch the unfiltered home stream to prove some message there fails the predicate. So the same idea, "every message of this stream has something in common", is expressed twice.

I want to fold the filters into the table. The `stream` lambda gets an optional query string, which is appended to both the request suffix and the row name. Without it, the three home-with-filter rows would collide with the plain "home" row's name. The chart rule now needs to sit beside a video rule, so I generalise the bare "chart" to "entity:chart" and add "entity:video". The check tests whether `entities` contains the first alternative. The existing charts stream row moves to the new spelling. Links get the rule "link": the body must contain "://". That covers both http and https, which the old lambda tested separately.

The "unfiltered has other kinds" check needs the predicate to be callable, not a series of `QVERIFY`s. So I turn the chain into a `follows` lambda that returns a bool. Each message is then checked with `QVERIFY2(follows(message), message.dump())`, so a failure prints the offending message. When the suffix contains '?', I strip the query from `target` and fetch the plain stream with alice's token. I then require at least one message for which `follows` is false. Rows without a query skip that step, because for them the query-less stream is the stream itself. The likes total versus `user_ids` size comparison stays for every message, as before. An empty rule falls through to true, so the suggested, trending and home rows still only get the non-empty and likes checks. That is also why "link" needs its own explicit comparison at the end, rather than being caught by the fallback.

One edge case: "link" contains no colon, so `rule.section(':', 1)` is empty and the alternatives list holds a single empty string. That is harmless, because the link branch never reads alternatives. The "entity:" branch reads `alternatives.first()`, which is fine as long as every entity rule carries a name. I should also confirm that `target`, `withToken`, `alice` and `suffix` are in scope in `endpoints` the way I intend. The table's home rows already need a user, so the authenticated path is the one exercised.

What I lose is the shape checking `streamFilters` did beyond membership. That test required chart thumb, large and original URLs to start with the service base URL, and video thumb, duration, video and url fields to be non-empty. The endpoint table's rule only asserts the entity is present. Whether those field checks live in another test needs a look. If they don't, they belong somewhere that tests entity shapes rather than stream membership. The old test's explicit status 200 check is presumably already done by the shared `endpoints` path for every row; I should confirm that too.

After the change, the test should pin down three things for each filtered row. The reply is non-empty. Every message satisfies the filter's rule. The same stream without the query contains at least one message that does not. The declaration of `streamFilters` and `streamFilters_data` in the slot list goes away along with the functions.